Several messages and codes that show numbers zero-padded to a fixed width (entry and product numbers to six digits, supplier codes, the cents part of money values) use a form of QString::arg whose overload choice is unclear. On some compiler/Qt combinations this probably fails to build or gives wrong text. They should build cleanly everywhere and always give the plain padded result.

Right now each of these calls passes a number (sometimes qint64, sometimes int from toInt(), sometimes a field like l.produto whose type I should check), a width, base 10 and a u'0' char16_t literal as the fill. QString::arg has many numeric overloads, including the double one whose trailing parameters are a format char, an int precision and a QChar fill. With four arguments, u'0' needs a user-defined conversion to reach QChar in the integer overloads, but only promotes to int in the double overload. So resolution is probably ambiguous, or it depends on whether qint64 is long or long long on the platform. That makes the build fragile and could even format the number as a double. The fix I want takes the guesswork away: cast the value to qlonglong so one integer overload matches exactly, and pass QLatin1Char('0') as the fill, since it cannot turn into the double overload's int precision.

This has to be done at every padded arg call, not just this file. That covers mensagemDuplicada, incluiFornecedor and formataCentavos here, plus the item grid, the duplicate-product prompt and the command-line import output. Values fit in qlonglong, and formataCentavos already applies qAbs before the modulo, so the cast changes no results. Tests should fix that formataCentavos keeps two cents digits, for example 5 becomes "0,05", and that negative values get the leading minus. They should also check that a small registro or supplier number comes out zero-padded to six digits.